The command-line output goes to the console in two different ways: normal text through fwrite, and error messages through fprintf. Every message, errors included, should go out one consistent way so that console output and redirected output look the same and write failures are still reported.

Today writeOut sends text with fwrite, then checks that the whole text was written, that fflush succeeded and that ferror is clear. On failure it prints "brisvale: cannot write <what>" to err with fprintf, adding ": " and strerror only when errno is non-zero. Other messages, such as the interface-table error in printAdapters, also use fprintf directly. I am moving all of it onto the shared writeText helper from Console.h. It probably handles console versus redirected streams in one place, so normal output and diagnostics stop taking different routes.

writeOut's success check becomes writeText(text, out). The error line is built as a std::string, which needs <string>, and written with writeText to err. The wording and the conditional colon stay the same. errno is still reset first and read after the failed write, so I need to confirm that writeText fails in a way that leaves errno meaningful. Any remaining fprintf calls to err elsewhere in the project need the same treatment. A test should pin down that a failing stream makes writeOut return false and print the exact message, with and without an errno suffix, and that successful output reaches a redirected stream byte for byte.